The facts about each DICOM value representation are spread across several files as hand-written VR lists. These include which VRs are text, which are numbers and how wide they are, which are signed, which keep one value with backslashes, which drop leading blanks, which are bulk or short-length, and how anonymizing blanks them. The rule that FL and FD copies sit in host byte order is also repeated. The JSON export reimplements byte-order fixing and number decoding by hand. I want one shared description of VRs and value bytes so these places cannot drift apart.

Today the JSON writer decides what a VR is with scattered IsAnyVR lists. It has its own IsTextVR, an IsSingleTextVR list of LT, ST, UT and UR, a list of VRs that lose leading blanks in Trimmed, a list of numeric VRs in Value, and a signed list in NumberValue. NumberWidth sorts VRs into 1, 2, 4 or 8 bytes. The element parser, the anonymizer and the value-column lists keep their own copies of much the same sets. ForEachPiece hands each callback a raw pointer, a size and a "host" flag that is true only for a parser copy of FL or FD. The NumberValue and BinaryValue callbacks then call ToLittleEndian with source.bigEndian and that flag to work out whether to swap. NumberValue and TagValue each memcpy into a small buffer, swap, and rebuild the bits by hand.

The cause is that nothing owns the facts. Each file answers "what is this VR" and "what order are these bytes in" for itself, and the host-order rule for FL and FD copies exists only as a comment plus literal checks in CopyValue and here. I will lean on the shared VR table from the view header. FindVR gives facts such as leadingBlanks, oneValue, bulk and blank. ValueWidth, NumberKind and HostOrderCopy cover widths, number kinds and host-order copies. A small DICOMValueView carries bytes, size, VR, byte order and character set. I prefer putting the order into the view over keeping the boolean pair. With the pair, every consumer must recompute "swap if host and the machine is big, else if the file is big". With a view, ForEachPiece settles the order once: std::endian::native for a host-order copy, else the file's order. Bits(i, width) and Count(width) then do the decoding, and I stop passing a bool that only some callbacks use.

ValueSource changes from a bigEndian flag to a std::endian order plus a reference to the character set. DecodeText then takes the DICOMCharacterSet rather than the whole DICOM, and TextValue and LongTextValue pass source.characterSet. Value builds the source from BigEndian(record) and dicom_.characterSet. The text, number and binary dispatch there uses the shared IsTextVR and NumberKind instead of local lists. For NumberWidth I keep one special case: AT is read as 16-bit halves, so its width stays 2 even though the element is 4 bytes. Everything else uses ValueWidth, clamped to at least 1 so OB and UN still pass through base64 as bytes. BinaryValue gets an AssignLittleEndian helper that copies the view and reverses each width-sized group only when the view's order is not little. A trailing partial group is left alone, as today.

There are edge cases to keep. A file-read piece must still report the file's order, never native, because only the parser's whole copy is swapped. ForEachPiece has to keep stopping on a failed LoadData before it builds the view. TagValue now steps over pairs of halves with half + 2 <= Count(2). That drops a trailing odd half the same way the old at + 4 <= size loop did. Signed sign extension still uses the shift on width, and FL and FD still bit_cast from Bits.

Elsewhere, DICOM's IsLongLengthVR, IsBulkVR, IsKnownVR and IsVRLetters should read the table. CopyValue should use HostOrderCopy. AnonymizeData should switch on the VR's blank kind and treat unknown VRs as zero bytes. The value-column ListBytes should carry a view whose order comes from the file when it loads bytes itself. The comment on data rules in the lookup file should point at the new names.

Tests should pin the JSON for a big-endian file with US, SS, SL, FL and FD values. They should cover both a value short enough for the parser's copy and one read in pieces, and show identical numbers either way. They should also check that AT comes out as eight hex digits in group-element order, that OW InlineBinary is byte-swapped to little endian, and that OB is not. Trimmed should strip leading blanks for DS but not for LO. LT with backslashes should stay one value, and text in a non-default character set should still decode.